The credential tool reads the keystore with its own loop, and it does not see the file the way orvseal does. It rejects only NUL bytes, so a lone carriage return or UTF-16 text passes, and a read failure gets its own exit code, 18. The tool should read the keystore byte for byte as orvseal does and reject the same non-text forms, so the two programs agree on what the keystore holds.

Today readKeystore opens the file in "rN" mode and grows an svcGetMem buffer, starting at 65536 and doubling. It reports kCredReadFailed (18) when osFileError is set, reports kConfigCannotRead when the file is empty, and scans only for a NUL byte, counting newlines to give a line number. That is a second reader next to the config library, and the two differ. A lone CR or UTF-16 content goes through here but probably not through orvseal. I want to call readConfigFile and then checkConfigText with the same strictness, rather than patching more checks into the loop. Doing that removes the separate read-failure path.

Any readConfigFile failure now keeps readConfigFile's return code and is reported with kMsgCannotReadConfig, plus a trace of the error number. Any text problem becomes kCredNotText, reported with textProblemMessage and the line number from the check. The buffer is still freed on failure. The header comment has to change, and so does kCredNotText's description, and kCredReadFailed has to go. Tests should cover a NUL byte, a lone CR and UTF-16 input, each giving 19 with the right line. An empty or unreadable file should give 12, and a clean file should be returned intact.